In the rule editor's choice boxes, typing a letter changes nothing, yet it marks the document as modified. Delete, Space and Escape do the same, and so does cancelling the colour palette. Ctrl+PageDown steps a box through its items instead of switching tabs. The title bar never shows that there are unsaved changes. Clicking the text part of a box does not open its list.

Wanted: typing picks the next item that begins with what was typed, as native lists do. The tab keys switch tabs from any control. Clicking anywhere on a box opens its list. The document is marked, and the title shows it, only when a value really changes.

Today ChoiceComboBox decides in keyPressEvent whether a key "counts as an edit". It uses CountsAsEdit, which rejects Alt or Ctrl chords, function keys, modifiers and locks alone, Tab and Backtab. For everything else it emits keyPressed, and the rule editor marks the document on that signal. So a letter, Delete, Space or Escape marks the document while the read-only line edit leaves the value as it was. The old test even pinned this down: after typing "abc" the text was empty and the document was modified. The window title never says the document is dirty. The Modified subscription only enables Save, and it does that whenever a path exists, not only when the document is actually modified.

The real cause is that "modified" is tied to keystrokes rather than to values. I could keep adjusting CountsAsEdit's list, but every key I add or remove is a guess. So I am dropping CountsAsEdit and keyPressed entirely. Marking will come only through chosen, which fires when the index really moves. The same idea applies to the palette: a cancelled dialog changes no colour, so it should mark nothing. Where the palette handler marks today still needs a look. Once marking is honest, the Modified notification can call ShowTitle, so the title gains " *". Save should be enabled only when document_.modified is true and a path exists.

Typing then needs a meaning, and the one users expect is native type-to-select. I keep a typed buffer, reset when keyboardInputInterval elapses and whenever ShowText puts a new value in the box. With one character, the search starts after the shown item and wraps round the end, so pressing the same key repeatedly cycles through the items it begins. With more characters, the search stays on the current item while it still matches, so "1" then "2" lands on 12 in a box of days. If nothing matches and the buffer is one repeated character, I fall back to cycling on that character. If the shown text is not an item, findText gives -1, so the search starts from 0. A letter that begins no item, or a match equal to the current item, emits nothing.

Ctrl and Alt chords must never step the box; Ctrl+PageDown used to step five items. Instead, the tab keys should switch tabs from any control, through window-level shortcuts. Those shortcuts include Ctrl+Tab, Ctrl+Shift+Tab, Backtab, Ctrl+PageUp and Ctrl+PageDown, plus the file menu shortcuts such as Ctrl+S. The design dialog needs the same behaviour, since a focused combo would otherwise swallow Ctrl+PageDown. A left press on the line edit should open the popup, as the arrow does, so I filter the line edit's mouse presses.

Tests that check the title after a failed save or a failed open now expect the trailing " *", because the document stays modified there. The palette-cancel test flips to expect no mark.

The main test has to show the window and wait for it to be active, or the shortcuts will not fire. Characters like 燃 need a hand-built QKeyEvent with text, because QTest has no key for them. The test should pin down several things:
- typing "abc" marks nothing, while 燃 picks 燃やせるごみ and the title gains the star;
- each tab-key pass lands on the expected tab and leaves the category untouched;
- two full rounds of the tabs raise exactly one notice about the 隔週 tabs with no base date;
- "12" selects 12, and Down at the end does not mark;
- a click on the text opens the list;
- Ctrl+PageDown on the year box switches the tab without changing the year;
- Ctrl+S on an unsaved document opens the save dialog.

The parametrised key test becomes "changes nothing and marks nothing" and now includes Ctrl+PageDown, Return and a letter that begins no item.